The fault and durability tests cover mode 0 with an API archive and mode 1, but not mode 0 run without `--api`, where the batch only writes descriptors and leaves each suite's JAR as it is. That path can place files in the suites' folder through its own sequence of writes and namings, and nothing checks it survives interruption or reaches the disk in order. The durability trace also only watches renames, so a file given its name by a hard link would escape the check. Both gaps should be closed so every way the batch names a JAR or JAD is covered.

The scene code treats the mode as a two-way choice. Each condition tests `mode_ == SceneMode::GenerateJad`. That test picks the suite names in `SuiteNames`, the `--mode` value passed in `Arguments`, whether `IsValidJar` requires the "MIDlet-Version: 9.9.9" fix manifest, and whether `CheckComplete` compares bytes against the undisturbed run. Once the enum gains a third value, `DescriptorsOnly`, every one of these checks would send it down the BuildFix branch. It would get `--mode 1`, the fix suite set, and a demand for the fix manifest. None of that fits a mode 0 run.

I could spell each check out as "GenerateJad or DescriptorsOnly". But BuildFix is the one mode that differs, so I flip the conditions to `mode_ != SceneMode::BuildFix`. That reads better and keeps any later mode-0 variant on the right side by default. The one exception is the `--api api.zip` argument, which stays on `== GenerateJad`. Leaving out that archive is the whole point of the descriptors-only scene. Descriptors-only runs then reuse the GenerateJad suite set (a.jar, b.jar, c.jar, c.jad) and the byte-for-byte comparison after a complete run. That comparison should hold, since the JARs are meant to stay untouched. It probably also holds for the descriptors, if mode 0 output is deterministic, as the existing GenerateJad check already assumes.

For the trace, `RunTraced` lists the syscalls strace records. Renames are listed, but `link` and `linkat` are not. I add both, and the durability checker in the other file learns to treat them like rename and renameat. The argument positions match: the new name is the second argument of link and the fourth of linkat, the same as for rename and renameat. The messages change from "renamed onto" to "named", and to "after its new names".

Other places that built a mode name by hand, such as `PrintTo` and the test-name lambdas, would call the third mode "mode 1" or "BuildFix". They move to one `SceneName` helper. The fault trials and the durability trace both need an instantiation for the new mode. Those tests should pin down three things in descriptors-only runs: the JARs end byte-identical after a complete run, no JAR or JAD in the folder is named by rename or link before its data is flushed, and the folder is flushed after its new names.